The worker's actual-time calculation (KEP_SkutecnyCasZamestnance) gets slower as a worker builds up history. To find the runs that overlapped a span, it goes through every start and helper row the worker has ever logged. A worker with years of finished runs pays for all of them on every call, and terminal actions wait on it. The cost should depend only on the runs that actually overlap the span, not on the length of the log. There should also be a benchmark for this case that checks the result is still right.

Today the procedure builds its set of runs from every start row (Akce 10) of the worker that began before the span's end. It then drops, one row at a time through a NOT EXISTS, the runs whose close row lies before the span's start. It does the same for helper rows (40/41). So even when nearly all of a worker's runs finished long ago, each of them is read and tested. The rewrite of the procedure narrows this. It looks at the worker's rows inside the span, his open rows and closing rows after the span's start. New indexes on IDZam,DatumPor and on ID1 support those reads. In this benchmark file my job is to measure that case and keep it from regressing.

I want a worker whose history is large and entirely irrelevant to the span. A fixed IDZam, 9000, needs no employee row, because the procedure only reads the log. I generate 1,000 runs with a ten-row digit table cross-joined three times. Each run starts an hour apart, going back from two hours ago. Each gets an interruption ten minutes in (20), ending five minutes later with CelkCasS 300 (21), and a finish at forty minutes with CelkCasS 2100 (11). The ID1 and IDKolegy links are filled in with UPDATEs after the inserts, because the row IDs are only known once the rows exist. The newest finished run ends eighty minutes ago, so nothing in the history overlaps the open runs. Two open runs follow, started 30 and 20 minutes ago.

Building this set is expensive. The benchmark functions run per log size through velikosti, so I cache the result in a static map keyed by the Zavod. Then the history is made once per log size and not once per benchmark run. Before caching I check the setup itself. There must be exactly 4,002 new rows above the previous MAX(ID) and exactly two open start rows (Akce 10 with IDKolegy NULL) for the worker. If either check fails I throw, because a wrong setup would measure something else silently. The value returned is the MIN ID of those open rows, which is the older run.

The measured call declares an output variable, runs the procedure for that start row, and selects the result. The expected time is ten minutes alone (600 s) plus twenty minutes split between two runs (600 s), so 1,200 s. The open span ends at GETDATE(), so the time only grows while the benchmark runs. I therefore check only a lower bound, below 1,190, with a small margin, and call SkipWithError if it is missed. This does not catch the case where narrowing the run set loses the second open run. In that case the shared twenty minutes would count in full and give more than 1,200, which a lower bound does not catch. Losing the older run's own events would push the result under the bound, though.

The edge cases the data exercises are these. The history runs all close before the span's start and must add nothing. The open run that started after the span's start must still be found through the worker's open rows. The interruption rows carry ID1 values that the time axis has to read by ID1.

Alongside this I put the include list back in alphabetical order. The benchmark is registered with BENCHMARK and Apply(velikosti) like the others. The test should pin down two things: the row counts of the generated history, and that the older open run gets at least its ten solo and twenty shared minutes however long the log is.